The word store exposes the loaded list's count, records, current word, stamp and test progress as loose public fields and helpers mixed with unit catalogue state. This lets any screen change them freely. Callers should reach the word list through one coherent interface. Behaviour must stay the same.

In this form, SetTestWord looks up the tested word with store.word(wordIndex) and passes store.wordCount() to DrawQuizChoices. showChoice resolves each choice through m_ctx.store.word(...). Both call the store's flat word helpers. Elsewhere code still reaches into iWordNum, arrWords, iCurrWord, iTestDone and listStamp directly. I am grouping the word-list state behind store.words(), with word(), count(), records(), stamp(), current() and testDone(). The unit catalogue gets its own catalogue() accessor. That way the list has one owner, and the tests can read it without touching raw fields.

Here the change is mechanical. I replace store.word with store.words().word and store.wordCount with store.words().count. The null-pointer handling for out-of-range or missing choices stays as it is, so hidden options still hide. Every other caller has to move too: WordRRK, WordPicList, Lexivo and the session test. The session test should still check that counters, current unit and unit status survive a relaunch.